The headless game's silent port spells out an empty override for every table and program callback. That is a long wall of no-op stubs that must be edited each time either interface gains or changes a method, and other code that needs a quiet port probably repeats the same list. I want the silent port to keep only what is particular to a playout: ending the pause at once and never needing the clock for a seed. Every answer the playout gets back must stay the same.

Today HeadlessGame::SilentPort inherits TablePort, ProgramPort and Clock directly and overrides every method. Nearly all of them do nothing. A few return values matter: TableWidth returns 9630, ShowHandOver answers Ok, and ShowGameOver, ShowGameOverAnswers and ShowUserName answer DialogAnswer::None. Only WaitForPause does real work: it zeroes the game's nDelay and sets bDelayDone through pGame. TickCount returns 1 because the generator is never left at 0. The cost of all this is upkeep. Any change to either port interface forces an edit here, and in every other hand-written quiet port.

My plan is to derive SilentPort from shared null bases, testing::NullTablePort and testing::NullProgramPort, and keep only the WaitForPause and TickCount overrides, plus Clock, which the bases don't cover. I'd rather do that than leave the stubs in place or add a local base inside this file, because one shared do-nothing implementation can serve tests as well. The thing to watch is that the bases must give exactly the answers the playout relies on. Game-over dialogs must answer None, so the last hand ends with no answer. I still need to check the base's TableWidth against 9630, its ShowHandOver answer against Ok, and its ShowUserName answer. If any of them differ, I either override that method here or fix the base. I'll keep a short comment saying the base supplies the None answers, since the reason it matters is easy to lose.

In the test file that sits alongside this work, the repeated four-name-and-seed MGlobal setup becomes one helper, Seated. A test should pin down that a headless playout still ends its game with no dialog answer. It should also check that seeded runs give the same results as before the port was slimmed down.